Today, when two pages of the same paper test and variant carry the same answers, markPages refuses the later one as a sheet read "второй раз". The best pupils all answer every task right, so their sheets look identical, and only the first of them gets marked. A sheet should be refused as a repeat only when it really is the same scan read again. When answers match and the name boxes look alike, the page should still be marked, with a note telling the teacher it may be the same sheet. Whether it really is a repeat is the teacher's call.

markPages now treats a page as a repeat when its test, variant and answers match a page already marked. In the current test, page 2 is page 0's answers again, and the test expects its refusal to contain "второй раз". That rule cannot tell a rescanned sheet from another pupil who also got everything right. With perfect scores the answers carry no identity at all, so the rule punishes exactly the pupils who did best.

The reliable sign of a real repeat is the scan itself. readSheetPaths will hash each file's bytes with SHA-256 and give every page a scan key made of the hash plus its page number. The same bytes under another name or in another folder then count as the same scan. markPages should set repeat, and a "второй раз" refusal, only when a page's scan matches a page seen earlier. When the answers match and the name box looks like the earlier page's, the page is marked and gets a suspectedRepeat text that names the earlier file and page. The teacher can then confirm it, which the review side handles separately. I could compare name boxes alone, but a sheet scanned twice yields different bytes, so that case stays a suggestion. Only byte-identical scans are refused outright.

There are edge cases. A page with an empty scan key, for example because the hash failed, must never match another empty key, or every unhashed page would become a repeat. Identical answers on a clearly different name box must stay silent: no refusal and no note. The suspectedRepeat text refers to the earlier page by file and page number. The test readings are presumably built with a file of scan.pdf, since that is what the expected text names. The note should also reach the CSV report alongside the marking note, and the review code needs a way for the teacher to mark a repeat and to count repeated pages when writing the journal.

In this test I give every page a distinct scan key from its index, then make the last page's key equal the first's. I append two more readings of the first sheet's answers: one with confidence 0.6, standing in for a different name box, and one that is the true rescan. The test should pin down these outcomes:
- Page 2 (same answers, similar name box) is marked 5 and carries the exact suspectedRepeat wording.
- Page 6 (same answers, another name) is marked 5 with neither a refusal nor a note.
- Page 7 (same scan key) has repeat set and a refusal containing "второй раз".
- Neither page 0 nor page 2 has repeat set.

Because I now assign to the scan fields, pages can no longer be const.